In the section view, inserting a vertex on an edge and snap-and-lock do not reliably pick what is nearest on the page once the section is vertically exaggerated. The two commands weigh x against z differently, and an unscaled section can give a meaningless weight. Both should find the visually nearest edge or vertex at any exaggeration.

Today each command works out its own weight for x differences before calling the model searches. insertVertexAtEdge passes NEARDG the ratio SectionUnitsPerInchX over SectionUnitsPerInchY. That is the inverse of the z-units-per-x-unit weight that makes page distance come out right, so on an exaggerated section it probably chooses the wrong edge. snapAndLockCommand uses the section axis's scaleY over scaleX, a second source of scale that may or may not agree with the view state. Neither guards a section that has no scale yet: a zero or unset value gives an infinite, zero or NaN weight.

I want one definition in the section hit-test module that both commands call. It should be the absolute value of units per inch in y over x, falling back to 1 when that is not finite or not positive. A form taking the two values keeps the arithmetic testable, and a no-argument form reads the view state as last drawn. With that in place, both call sites drop their local ratio math. Tests should pin down these cases: equal scales give 1, a tenfold exaggeration gives the matching factor whatever the signs, and zero or missing scales give 1. An insert on an exaggerated section should land on the edge that is nearest on the page.